On Windows, the errors we raise from system calls read badly. On a Traditional-Chinese Windows the system's words come out in Big5 rather than UTF-8, and they end with a line break, so log lines get garbled and split. A disk that fills up mid-write should also be recognisable as a full disk, so callers can tell users why saving failed.

Today the Windows `fail` helper wraps the error code in `std::system_error` with `std::system_category()`. So `what()` is built from the narrow system message: it comes in the system's code page and ends with a CR/LF. Whether that category maps a disk-full error to `std::errc::no_space_on_device` probably depends on the standard library, and I can't count on it. I'll fetch the text with `FormatMessageW` and trim the trailing line break, spaces and full stop. Then I'll convert it with our existing `narrow`, falling back to "error N" when the system has no text. I'll raise the result under a category of our own, with a `default_error_condition` that maps codes such as disk full to the portable `errc` values. Converting the narrow text from the active code page myself would still leave the line-break and mapping problems.

I need two tests. The first makes `Unpublished_File` fail in a folder that doesn't exist. It checks that `what()` survives a UTF-8 round trip and doesn't end in '\n' or '\r'. It also checks that the text is more than 10 bytes longer than the "cannot write in " prefix, which I take as the file's own wording, so the system's words are really there. It runs under Wine on code page 950. The second needs a real small disk. `mount_small_disk` on Windows currently just returns false; under Wine as root it can mount a 64 kB tmpfs on the folder's Unix path. The test writes 200000 bytes there and expects `error.code() == std::errc::no_space_on_device`. It unmounts before the verify, so a failure doesn't leave the mount behind, and it skips when no disk can be mounted.